A list whose heap storage has grown past what it needs cannot give the extra back. The only choices are to Destroy it, or to copy every element into a new exact-size list and move that in. The parser does this today after reading a long token list. We want a way to trim a heap list's capacity to a requested size, never below its count, keeping the elements. Relocatable types should be trimmed in place where possible. This saves memory and avoids the copy.

The list has one growth rule and never shrinks except through Destroy (and ClearReserve for inline lists). Reserve grows heap storage by allocating fresh elements, relocating, releasing the old heap, and adopting the new block. The value parser works around the missing shrink. When a parsed list ends up with more than its original capacity and fewer elements than its capacity, it builds a second list reserved to exactly Count(), moves each element across, and assigns it back. That costs a full copy. I'll add a member that takes n, clamps it to at least count, and does nothing if the list is inline, if n fits the inline area N, or if n is not below the current heap capacity. For relocatable T, ReallocOrDie on the existing block lets the heap shrink it in place, which a fresh allocation would not. Other types go the Reserve way: allocate, relocate, release.

The parser then calls it with 0 when the count passed the old capacity, or else with the old capacity. Now that a later trim is cheap, it can also reserve up front from an estimated token count. A test should cover small and very large blocks and a request between count and capacity. It should also check that a request at or above capacity keeps the same data pointer, that an inline list stays inline with its inline capacity, and that a non-relocatable tracked type keeps its values and live count.